The interpreter's inner step always reads the opcode, modifier and addressing modes out of the fetched core cell, and the operand evaluators take the whole cell. This blocks a fast path that already knows an instruction's form, for example a hot loop made of a few known forms, from feeding that form in as a compile-time constant so the compiler can fold away the opcode and mode dispatch. The operand code needs to work from the instruction's field values plus a separately supplied form, so that any source of the form gives the same result.

Today `Step` pops pc from the queue, copies `core[pc]` into a `CoreCell`, and hands that cell to `EvalOperand` or `EvalOperandPair`. Those helpers reach into it in two ways. They read `I.Modes` to choose the addressing mode, which `EvalOperandPair` does in its `switch (I.Modes & 0x77)`. They also use `FieldsOf(I)` as the operand value in immediate mode. The opcode switch in `Step` reads `I.OpcodeModifier` directly. So the form of the instruction is tied to the cell, and the compiler only sees a runtime load.

I want to split the form from the data. The step body becomes an `Execute` that takes pc, a `const Fields&` for the A and B values, and the form as two unsigned values, `om` and `modes`. The operand helpers follow the same split. `EvalOperand` and `OperandNoFold` take `Fields` and return `I` directly for immediate mode. `EvalOperandPair` gets `modes` as a separate argument and switches on `modes & 0x77u`. The caller then decides whether the form comes from the cell or is a constant. One option is to keep passing the cell and override only some of it, but that leaves two sources of truth inside the helpers. Passing only what they actually use is clearer and lets constants propagate.

Edge cases. Mode nibbles above 7 must still read as their low bits. The `& 7u` masks in the calls to `EvalOperand` and the `0x77u` mask in the pair switch keep that behaviour. In immediate mode the operand value must stay the fields of the executing instruction, and `Fields` carries the same values `FieldsOf(I)` produced. Read and Write still resolve to pc. LDP and STP pull their modifier from `om >> 5`, so `om` has to carry the full opcode-modifier byte, not only the low five bits. Elsewhere, the fetch and queue advance that `Step` used to do have to move to its caller or callers. Call sites of the old `Step`, the new known-forms header and the display path probably need a look.

Tests should run the same warriors through the display path and through both fast paths, with and without folding, and check that core and queue states match step for step. They should cover immediate operands, every mode pair, hand-edited mode nibbles above 7, and LDP/STP with each modifier.